Today an operator can set the daily report's print time to a moment inside working hours, and nothing says what that costs. If the report goes to a dispenser's printer, that dispenser's tickets wait between the report's tables. If it goes to the parallel port while tickets also print there, those tickets are refused. The daily report view should warn while the time is typed and when the printer is chosen. It should warn again when the view opens on a saved time. The automatic report should say so when it starts.

At present frmViewNum loads and saves the print time, and its printer combo only calls setOutlet. Statistics::printDailyReport just logs and calls PrintNumber. Nothing checks the time against working hours. The print time file also has no way to tell the operator that a stored value is not a time of day. So I am putting the judgement in one place, a Statistics::printTimeWarning that takes a time and an outlet. The view and the automatic report then phrase the same case the same way. The view and the automatic report both call it, rather than each caller checking the hours itself.

The rule has edge cases. An invalid time gives no warning. So does 00:00, which means no report at all, and so does a missing isWorkingTime hook. Printer 254 and printer 253 always warn when inside hours. Parallel warns only when titleUsesLpt reports that tickets go there too. The view normalizes the typed text the same way saving does, so "5:30 PM" reads as 17:30. printDailyReport still prints, but it first logs the warning and emits a new noticed signal. The constructor routes the print time file's notices, such as a bad stored time, through that same signal. The view calls the check on textEdited, on the combo's activated signal, after LoadPrintTime, and logs it on save.

The tests pin down a table of times and outlets. They check that the automatic 17:30 report on printer 254 both prints and emits one notice. They check that a stored "half past five" is told once per read and names the text. In the view, typing "5:30 PM" warns about printer 254. Switching to parallel leaves the status empty. Saving 17:30 on printer 253 warns as soon as the view reopens.